On the Viewers page of the program settings, the Browse buttons next to the RTF viewer and the browser commands do not help on this platform. Programs here are executable files, usually with no extension, so they have to be easy to find and pick. Each chooser should list programs and also offer all files. It should open in the folder of the command already in the field, including a quoted path followed by arguments. With no folder there, it should open in the system's usual place for programs. The chosen file should replace the field's text.

The Viewers page has two command fields, 1131 for the RTF viewer with its Browse button 2077, and 1127 for the browser with 1075. A click on either opens the platform file chooser through a FileChooserRequest. I still need to check what those handlers pass today. I expect a filter of Windows program extensions and no useful start folder. On this platform that lists almost nothing, because a viewer such as /usr/bin/something has no extension. What counts as a program here is an executable file, so the chooser needs a way to ask for that, not a filename pattern.

So the request should say it wants programs, and the platform should decide which files match. I mark the request with a programs flag and give it the filter "Program files|*|All files (*.*)|*.*|". The "*" pattern alone would show every file, so the flag is what lets the backend narrow the first entry to real programs. The test over these settings can only check the flag; the backend has to apply it. I want the rule itself in one place that can be tested without a dialog, so I add IsProgramFile to platform/FileSystem.h. It returns true for a regular file that may be run and whose name has no extension. The extension check must read only the last path component, so a dot in a folder such as v1.2 does not disqualify a file. A folder or a missing path is no program, and viewer.sh is not one either even when executable. That last case is a choice, and the test should state it plainly.

The start folder comes from the command currently in the field. That command can be a bare path, a quoted path with spaces followed by arguments, a bare name like "browser" that is found on the search path, or empty. Only the first two give a folder: "/opt/viewers/bin" and "/opt/my viewers" once the quotes and "--new" are dropped. The other two give an empty folder, and the platform then picks its own folder of programs. I would rather leave that choice to the platform than hard-code /usr/bin in the page. mustExist stays on, because a viewer that does not exist is useless.

Beyond the page handlers and the file-system helper, the preview tool used for the sheet should be able to open the viewer chooser. That way the dialog can be looked at the same way the font and colour choosers already are. The headless platform's file chooser also has to record the programs flag.

The tests will type each command into its field and leave it, queue a chosen file, and click Browse. Then they check the flag, the exact filter, the folder, mustExist, and that the field now reads the chosen path. A separate test creates files in a temporary folder, some executable and some not, and checks IsProgramFile on them, on the folder itself, and on a path that does not exist.